Some ordinary WAV files fail to open or report the wrong length. A file with a JUNK chunk before `fmt ` is rejected outright. An odd-sized chunk such as LIST before `data` throws the chunk search off, because its pad byte is not skipped. A recording whose writer never finished, with a data size of 0xFFFFFFFF or a file cut short, claims more data than exists. For ADPCM and GSM files that claim is taken together with a stale `fact` count. Such files should open, and their length should match the whole blocks actually present.

Right now `WAVInfo::read` insists that "fmt " follows "WAVE" directly. It also assumes the fmt contents start at a fixed offset of 20. After the format fields it calls `find_chunk`, which walks headers to `data` by adding each chunk's size to the position. That walk ignores the pad byte that follows an odd-sized chunk, so after a LIST chunk of odd size it reads a header one byte off and fails. The `data_size` it stores is the raw size field. `FileReaderWAV::parse` then only clamps it so that it stays within a 32-bit position. Nothing compares it with the bytes the file really has. The compressed block readers find `fact` separately, through `read_fact_chunk`, and trust its count.

I want one chunk walk, used twice. The first walk runs from just after "WAVE" until it finds "fmt ". The second runs from the end of the fmt chunk until it finds "data". A small chunk record holds the id, the size and where the contents start, and it computes the end with the pad byte included, so odd sizes stay aligned. The fmt end then comes from that record instead of the constant, which also covers fmt chunks that are longer than the fields we read. I could have kept `find_chunk` and called it twice, but the second walk also has to pick up `fact` on the way. Reading `fact` inside the walk lets me delete `read_fact_chunk` and the `fact_samples()` virtual on the block readers. The count moves into `WAVInfo`, together with a flag saying one was seen. Only the first `fact` of at least 4 bytes is read.

The old comment argued that the loop cannot run forever because each step moves at least 8 bytes. That is true, but a file made of nothing except empty chunks still costs one read per 8 bytes. So I cap each walk at `max_chunks` (1024) and give up there. A chunk whose end lands at or beyond the file size ends the walk with a failure, as before.

For `data`, I take the smaller of the size field and the bytes from the contents to the end of the file. I then round that down to whole blocks when `block_align` is nonzero. When the field claimed more than the file holds, I set a flag saying the data was cut. In that case the writer never came back to patch its sizes, so the `fact` count beside them is probably a placeholder too. `data_offset` comes from the record's contents position, not from `tell()`.

With that, the reach clamp in `parse` goes, since the size is now bounded by the file itself. I still need to check how files near or past 2 GiB behave, given the casts to 32-bit positions and sizes. `FileReaderWAVBlocks::length` changes as well. It first returns 0 when `block_align` is 0, then computes the blocks held, `data_size / block_align`. It returns the held count when there is no `fact`, when the data was cut, or when samples per block is 0. Otherwise it returns the fact-derived block count, limited to the held count. The header comments on `read`, on the new fields and on the block reader need updating to match.

Tests should cover several files: a JUNK chunk before fmt, an odd-sized LIST between fmt and data, and a fmt chunk with extra bytes. They should also cover a data size of 0xFFFFFFFF, and a file cut in the middle of a block, where the length should be the whole blocks present. For the block readers, one case needs a fact count smaller than the data and one needs cut data with a stale fact count. Finally, a file made only of empty chunks must be rejected once it passes the cap.